The desktop-integration code (the media-control bridge, drops, the second-launch hand-over, the row tooltips) reaches straight into the play list's internal state. It reads the current entry index and the entry paths, and it calls the list's file-checking and path helpers directly. This couples those callers to the play list's internals. It also goes against the rule that these callers act only through the window's own commands. The wanted outcome is that these callers learn about the play list only through the player window, with behaviour unchanged: the same indices, paths, tooltips and errors as today.

The player-control code reads MdlCodice::CurrentIndex in several places. NoteChange uses it to decide whether the playing track changed and to record track_.Index. CanGoNext compares it with the row count, and CanGoPrevious compares it with 1. Play uses it to pick a row when none is selected, and Next and Previous step from it. OpenReadable calls MdlCodice::CheckReadableFile on each name. For this, the file includes the playlist headers. Other desktop callers do the same kind of thing: the drop target checks files through MdlCodice, the single-instance hand-over makes names absolute with MdlCodice::AbsolutePath, and the tooltip hook reads EntryCount and FullPathOf directly. The window's header comment says these callers reach the engine only through the window, but for the play list that is not true yet.

I am giving FrmPlayer a small reading surface. PlayingEntry returns the 1-based current entry, 0 before any. RowPath returns the full path for a 0-based row, or nothing when the row has no entry. The static CheckReadableName and AbsoluteName forward to the existing MdlCodice helpers. The static pair needs no window instance, which matters for DropTarget and SingleInstance. One alternative is to keep MdlCodice calls and wrap them in PlayerControl alone, but that leaves the drop, hand-over and tooltip code still coupled, so the window is the right single owner. Another is to return the whole entry table, but callers need only these four answers.

The semantics must stay exact. PlayingEntry is just CurrentIndex, so the CanGoNext bound (below count), the CanGoPrevious bound (above 1), the 1 to count check in Play, and the clamp in Previous keep their meaning. RowPath has to reproduce the old tooltip guard: the old code skipped any row whose row + 1 exceeded EntryCount, so the new check rejects a negative row or one at or beyond EntryCount and maps row r to entry r + 1. The tooltip lambda now captures the window by reference. That is probably fine, because the connection lives on the list the window owns, but it deserves a look. CheckReadableName must still throw the same error so that Trapped and the drop's error path behave as before. The Track comment should say "PlayingEntry" instead of CurrentIndex. The PlaylistFile and MdlCodice includes come out of PlayerControl, and the window now includes PathFunctions and PlaylistFile.

Tests should pin down several things. PlayingEntry should equal the old index across play, next, previous and the loop wrap. RowPath should return nothing for row -1 and for row EntryCount, and the full path for a valid row. A missing or folder name should still be refused by OpenReadable and by a drop with the same message. AbsoluteName should keep non-UTF-8 bytes intact.